When a terminal's first transfer is a scheduled changes-only run, any category whose terminal table is missing fails with "Connect Error...!". Its queued changes then sit unsent. A full transfer already creates missing tables. A changes-only transfer should do the same for categories that make their own table, so the queued bills arrive and the queue is emptied. Categories that do not create their table should still fail and keep their queue.

Today a changes-only transfer to a terminal without the category's table throws a DatabaseError. The driver logs the category line followed by "  Connect Error...!" and records details. The table stays absent, and the queue entry (machine, "B1", "CHANGE", "W") is left untouched. A full transfer instead creates any missing table with every column it writes. The practical problem is that the scheduled run uses the changes mode, so a terminal that has never had a full transfer never receives anything. I want the changes path to reuse the same table-creation step as the full path rather than add a second, separate create routine. The condition for it should be the category's existing creates_table property. That keeps the columns identical between the two modes and keeps categories that don't own their table failing as before, with their queue kept.

The promotion-lines test should now check three things: no line contains "Connect Error", the line " 傳送完成...!" appears, and details are empty. It should also check that the terminal holds ("B1", "1", "B1/1") and that the queue is empty. The queue-cycle test needs to branch on creates_table. For table-creating categories the run succeeds and the queue is consumed. For the others it throws and keeps the queue. An every-category test should load empty data, queue every change, and run changes-only against a fresh terminal. It should then expect the terminal to equal head office with every queue emptied, which confirms each created table has the right shape.